When a client connection fails validation and is dropped, frames from that connection that were already queued behind the failure can still arrive. Today a queued sign-on can bind the freed user-session slot to the dead connection. Such frames should be discarded, and the slot should stay free so a fresh connection can sign on normally.

Right now, when a validation-failure notification comes in, user_session_info_container_initiate_user_logoff sends DROP_CLIENT and the record is left with USER_SESSION_NO_HANDLE. In user_session_info_req_network_validate, a frame that none of the earlier branches catches gets treated as a new connection ("not found hence adding"); a mismatch against a handle the record still holds is already discarded. So a sign-on from the same dropped connection, already in flight, probably binds the slot again and is forwarded to the host. The record simply forgets which connection it just dropped. I'll store that handle on the record when DROP_CLIENT goes out. In the validate path I'll discard any frame carrying that handle with a business-error log, before the branch that adopts new handles. free_record has to initialise the field to USER_SESSION_NO_HANDLE.

I prefer this to checking user_logoff_in_progress because that flag presumably clears once the logoff finishes, while late frames can still be on their way up. It's also unclear to me whether the stored handle is ever cleared on purpose. A new connection will probably get a different handle, but whether handles get reused needs a look. The test sends a checksum-failure notification, then a sign-on on slot 1. It expects nothing to reach the host, exactly one DROP_CLIENT to the client, and the record still unbound with user_id 0. After a reconnect, the same user should be able to log on.